When the serial port can't be opened, the error names the port as it was written in the link settings, for example "supply", not the device that was actually tried. The message should name the actual device path, such as /dev/supply, so users can find and check it.

Right now, when fConnector fails to connect and there is a serial port object, TSyncMaster::Open diagnoses fSerial->Port() but passes fLink.Port to PortOpenText as the name to show. So the text shows the bare setting ("no such port: supply") while the diagnosis looks at something else. A bare name doesn't help the user: the port object actually tried a device under /dev, and that is what they need to look at. I'll work out one device path and use it for both the diagnosis and the message. If the port name starts with '/', it's already a full path and I leave it alone. Otherwise I put "/dev/" in front.

That way the diagnosis and the text can't disagree. The non-serial branch keeps its "connector code 2" wording. I'm assuming the port object resolves bare names under /dev, so that should probably be checked in its code. The CLI test for an ignored ports folder has to expect "no such port: /dev/supply (connector code 2)". A test with an absolute port name should show that it is not prefixed.